When buildings come from several GIS files, nothing records which file each building was read from, so reports and messages cannot name the source. Separately, the count of features left out for want of a height is folded into the name list as an "and N more" text line. Callers cannot read it as a number. Both the source file and the count should be plain data.

Today ReadGisBuildings returns each GisBuilding with a feature label such as "feature 12" or "way 4711", but without the path it was read from. Once results from more than one file are merged, those labels become ambiguous. The reader already keeps the path in out_.file, so I give GisBuilding a file string and fill it where the building is built in Reader::Layer, next to feature. It holds the path as given to ReadGisBuildings; I do not normalise it.

For the unmeasured features, the function currently appends an "and N more" line to out.unmeasured whenever reader.unmeasuredCount exceeds the list's size. That mixes a summary into a list of names and hides the number inside text. I add an unmeasuredCount field to GisRead and set it from reader.unmeasuredCount. The unmeasured list then holds only names, probably capped at the first hundred. Any caller that printed the list and relied on that trailing line now has to format the remainder itself from unmeasuredCount minus the list size, and I still need to check those callers. A test should read a file with many height-less features and check that unmeasuredCount equals the true total and that no "and … more" entry appears in the list. It should also check that every returned building's file equals the path passed in.